When IR codes arrive over the network, a repeat message the network holds back for a moment can land after the key has already been released. The receiver then reports a false release followed by a fresh press. Held keys should stay held despite such delays, and double-press detection should allow the same leeway.

Right now the network receiver schedules its release at the last repeat's arrival plus PressTimes::kDefaultReleaseUs. The short-versus-double decision is likewise timed from that arrival using kDefaultDoubleUs. Those times assume messages arrive exactly when their signals end. Over a broker or Wi-Fi a message can sit for a while, so a late repeat turns one hold into a release and a re-press. I could raise the default release time, but that would slow local capture too, where timing is exact. I'd rather add a grace of about 100 ms on the network path only, applied to both the release deadline and the double-press deadline. The cost is a key-up that comes that much later for network input.

The receiver test needs new expectations. dueUs() becomes last repeat plus release plus grace, and the short decision becomes last repeat plus kDefaultDoubleUs plus grace. The "not released yet" check moves from 300 ms to 400 ms so it still falls inside the longer window. The bench rig needs a fix as well. It sleeps until an absolute schedule, so one late publish makes the next ones fire at once and squeezes their gaps. Each send should instead wait its pause and length from the moment the previous one actually left.